Several end-to-end test files each keep their own copy of the expected UI strings: the connected message, the dropped-link message and the model-one device report with its mixed-script quirk. These copies can drift apart. The tests should share one definition so a wording change is made once.

Right now this test file defines kConnected, kDropped, kOpenFailed and the multi-line kModelOneReport in its anonymous namespace. At least one other test carries byte-identical copies of kConnected, kDropped and kModelOneReport, including the report line whose first word "Верcия" uses a Latin "c", which matters for exact comparison. A copy that drifts or gets "fixed" by hand would make one suite pass and another fail against the same UI. I'll move these strings into a shared header, expected_texts.h, include it in both files, and delete the local definitions. kOpenFailed only appears here, but it belongs with the other UI texts.

I prefer one shared header to keeping copies with comments saying they must match. The header has to declare the names with the same spellings, probably in a namespace the files already use via corvane or corvane::e2e. Otherwise every reference breaks. Other tests that use these texts probably need the same edit, so I still need to search for them. The tests themselves should still pass without changes, and the report string has to keep the Latin "c" character for character.